The same blank-trimming logic, which cuts spaces, tabs, CR and LF from both ends of typed text, is copied into three places: number parsing, the search-value check, and the document editor. The copies can drift apart. Mobile input should be trimmed one way everywhere, from a single shared definition.

Right now the number-parsing file has its own private trimmed returning a string_view, and the document editor has another identical private trimmed. The search-field code has trimmedValue, which does the same loop and returns a std::string. All three treat space, tab, CR and LF as blanks. If someone ever adds a character such as a non-breaking space to one copy, barcode, quantity, date and search input would start to disagree.

My plan is to make the number-parsing file the single owner, since it is the lowest-level input helper and the others already include its header. I'll expose trimmedInput as a view and rebuild trimmedValue on top of it. The search header's declaration of trimmedValue then goes away. That header also moves SearchField out into its own header, which it includes. The editor's calls switch to trimmedInput: barcode scan, quantity entry, add-from-barcode and the save date parse. Behaviour stays the same. A test should check that leading and trailing blanks of each kind are removed, that inner blanks are kept, and that all-blank input comes out empty.